The image facility keeps its own hand-written read loop for pulling a file into memory under a size cap, which duplicates the bounded-read logic the platform layer already has for paths. I want a single shared way to read an already-open descriptor with a byte limit. The image loader should use it, so the EINTR handling and size checks are not maintained twice.

Today `read_file` opens the path itself, then loops over `::read` with a 16384-byte buffer. It retries on EINTR, stops at end of file, and sets EFBIG once another chunk would push `out` past `max`. On any failure it clears `out` after closing. The image facility already holds an open fd and repeats the same loop with its own buffer, calling `refuse` directly. I'm pulling the loop out into `read_all(int fd, ...)` and declaring it in the header next to `read_file`. It clears `out` and returns the error at the point of failure, so callers never see partial data. `read_file` then only clears `out`, opens the file, delegates to it, and closes the descriptor. Closing stays with the caller, because the image code owns its fd.

The image facility then maps EFBIG to its "larger than" message and any other nonzero result to the generic read failure. It still needs the platform header included. Tests should pin down four things: exactly `max` bytes succeeds, one byte over returns EFBIG with `out` empty, an empty file returns 0, and a read error leaves `out` cleared.